In the assignments list, the star and archive row actions work on one row at a time. With several assignments selected, the user has to star, unstar, or archive them one by one. Each archive also reflows the list and writes to the console separately. Users want the star action to apply to the whole selection, and the archive action to handle the whole selection in one step. Favorited assignments should still be protected from archiving, with the usual toast shown.

Today the view model offers per-issue operations only: toggleFavorite, toggleArchived and unarchiveIssue, each persisting and emitting its own change. The list model wires the star and archive row actions through onRow, so a multi-row selection has nothing better than looping single-issue calls. That loop would fire issuesChanged and favoritesChanged once per item, save preferences repeatedly, and print one console line per issue. I want a bulk setFavorite(issues, favorite) and an archiveIssues(issues) on the view model. The list model passes a row-mapping callback to RowActions::star and a runOnRows for archive. If every selected row is already archived, runOnRows unarchives them. Otherwise it archives the selection, which matches how a single toggle feels. I also need an issuesAt(rows) helper that skips rows with no issue.

When adding favorites, setFavorite has to dedupe through AssignmentRules::withoutDuplicateIds. When removing, it filters by id rather than by pointer. archiveIssues skips favorited and already-archived items. It shows the existing "Cannot archive a favorited assignment." toast if anything was skipped, and returns early if nothing is left. It calls setIssues at most once, only when something actually left the active list, and prints a single summary line. The test should check that favorites persist and signal once per call, that a starred item stays behind with the toast, that the archived ids persist, that issuesChanged fires exactly once, and that the console reads "Archived 3 assignments."